The sidebar lists the same folder twice when two of the desktop's standard folders point to one place, for example Desktop and Documents both set to ~/Desktop. The places menu avoids this, but it builds its own copy of the fixed favourites (home, iCloud Drive, the cloud storage folders, Dropbox, the work folders, Applications) and keeps its own list of system volume names. The two lists already differ and will drift further. Both should show the same fixed places, each exactly once. The menu should still leave out the media folders (Pictures, Videos, Music).

Today `SidebarModel::inputs()` builds the standard folders inline. The list is Desktop, Documents, Downloads, Applications, Pictures, Videos and Music. It skips any folder that resolves to home. `build()` then does everything else in one long body: devices with their free space and pCloud, then favourites, then the trash. In the favourites part, each standard folder that exists is appended with no check against what is already there. That is the cause of the duplicate: two XDG entries that resolve to the same path each produce an item. The places menu repeats most of this favourites code by hand. It checks for an existing path with `has(path)` before adding a work folder, so it happens to avoid the duplicate. It also carries private copies of `exists` and `isSystemVolumeName`.

I could add the missing path check in `build()` and leave the menu alone. That fixes the symptom but keeps two copies of the cloud and Dropbox rules, and the next change to one will miss the other. I would rather give `SidebarModel` two static functions and have the menu call them. One takes home and a media flag and returns the standard folders. The other takes home plus those folders and returns the fixed favourites: home, iCloud Drive, the sorted `Library/CloudStorage` entries that do not start with a dot, then Dropbox. Dropbox is added only if no cloud entry already carries that name. After that come the standard folders that exist and are not yet listed. I will also make `isSystemVolumeName` a public static, so the menu can drop its own copy. The menu only needs `name`, `symbol` and `path` from each item, so it can map the result straight into its `Place` list.

The media flag exists because the menu never offered Pictures, Videos or Music. Without media, the loop simply stops at Pictures. Because the table order puts Applications right after Downloads, the menu keeps its old order: Desktop, Documents, Downloads, Applications. Applications is now named through `localName` like the sidebar's entry, instead of the menu's own `L("Programme")`. I need to check that this still reads right in the menu. It keeps its existence check, now through the shared loop. An unset user dir, or one set to home itself, yields nothing, as before.

While I am in `build()`, I will split it into two helpers in the anonymous namespace, `listDevices` and `listFavorites`. I will also add a small `listed` helper for the repeated "is this path already here" checks. Those checks appear in the volume loop, the pCloud check, the user favourites and now the fixed list. `listFavorites` starts from the fixed favourites, removes the ones hidden by the user, then appends the user's own favourites. As before, it skips a favourite only when its volume answers that it is gone, and it never adds one that is already listed. The hidden filter stays in the sidebar only, since the menu never applied it. Devices are built exactly as before, and the root entry stays first so that the free-space results line up by index.

The menu file needs to include the `SidebarModel` header. Its anonymous namespace goes away entirely. The volume and pCloud parts of the menu stay its own, apart from using the shared system-name check.

The test should point Desktop and Documents at the same folder and set Music to its own folder. With media, the fixed favourites should be home, Desktop and Music, each once. Without media, they should be home and Desktop. The test rewrites `user-dirs.dirs` under the test config home, so it must reset `SystemNames` before and after, and remove the file afterwards so other tests are not affected.